The versalix4 command-line tool can only report information today. Users want to read an SVG into the host's document and write it back out, render it, and run a built-in demo. Each of these should be able to act on chosen objects by ID.

The shared CLI header declares only SetUpInfoCommand, and CommonOptions holds settingsDir, pluginPath and verbose. There is nowhere to say which objects a command should act on. I am adding convert, render and demo commands, and each needs that choice. So I add a shared select field, a vector of strings filled from --select ID[,ID...], and I need the vector include for it. An empty list means every top-level object. Putting it in CommonOptions instead of per-command statics lets AddCommonOptions register it once and lets helpers such as SelectedArt take the common options directly. The demo can then copy and adjust the options to run commands on its sample.

I also declare SetUpConvertCommand, SetUpRenderCommand and SetUpDemoCommand next to the info one. main.cpp must call all of them. AddCommonOptions probably still needs to wire up --select, and that is worth checking. Tests should pin down that an empty selection keeps all objects, that a comma list picks exactly those IDs, and that an unknown ID gives a nonzero exit code.